Calling immediatelyRedrawGraphic on the graphic view only marks the graphic's drawing bounds dirty, so the redraw waits for a later display pass instead of happening at once. Callers that ask for an immediate redraw need the graphic painted right away. Separately, an unused QPointer self-guard member on the view should go.

Right now immediatelyRedrawGraphic just calls setNeedsDisplayInRect with graphic.drawingBounds(). That makes it the same as a plain invalidation, and the name promises more than it does. The class already has displayIfNeeded, which probably flushes whatever rectangles are pending. So the fix is to call it right after marking the bounds. I prefer that to building a separate paint path for one graphic, because it keeps a single drawing route and will also flush any other dirty areas that are waiting. The side effect looks acceptable, but it still needs a look. I also need to check what displayIfNeeded does while a paint event is already running.

The m_self QPointer<QObject> is set to this in the constructor, and its header comment says it guards timers against a destroyed canvas. It is no longer needed, so I drop the member, its initializer, and the QPointer include. I should first confirm that no timer lambda still reads it. A test should call immediatelyRedrawGraphic and assert that the graphic's bounds are painted before control returns to the event loop.